Units that spread work over worker threads each take the program-wide default runner on their own, so a test cannot give them a thread budget of its own. The environment object already lets tests control the other outside pieces. The runner should be reachable the same way, so that main() and tests decide which thread budget the units' workers share.

The environment struct gathers everything a unit reaches outside itself: the desktop, the background reading hook, the message box presenter. Each piece is empty or null by default, and a null piece does the real thing. The thread runner is not part of it. Units that use workers reach for TEjecutor::Predeterminado() directly, so a test cannot give them a runner with a budget of its own. I add a non-owning TEjecutor pointer, null by default, plus a small EjecutorEnUso() that returns the pointed-to runner or falls back to the default. Callers then always get a usable reference, and a default-built environment keeps behaving as today. A getter beats having every caller repeat the null check. Storing a pointer rather than a runner fits the other not-owned pieces, such as Presentador. The header now has to include the runner's header. Along the way I join a wrapped declaration that fits on one line.

main() sets the pointer to the default runner, so the whole run shares one budget with units built without an environment. The grid model in CrearGrid gets its runner from the environment through SetEjecutor. Other worker users probably still call Predeterminado() directly and need a look. A test should pin down that a null Ejecutor yields the default, and that a test-supplied runner is the one the grid model's workers use.